On the information page the live-value box lays out its captions and values from the top. When only one value is shown, as with a counter, it sits at the top edge with empty space below. The empty second line's caption and value are still laid out. A single line should sit vertically centred in the box. Two lines, as with a comparator, should stay stacked from the top.

Right now buildSidePanel puts R1_Label and REALTIME_LABEL1 in grid row 0 and R2_Label and REALTIME_LABEL2 in row 1. No row takes extra height, so in a box with a minimum height of 56 the content always hugs the top. When R2_Label is blank, its empty row is still laid out. I move the two label rows down to rows 1 and 2. Row 3 always gets stretch, and column 1 gets stretch so the values take the width. I also keep a LiveValueBox pointer to the box. That lets a PlaceLiveValues call, made after showLiveValues on each status pass, hide the second pair and give row 0 stretch only in the one-line case.

I toggle stretch on a spacer row rather than swapping alignment flags or rebuilding the grid. This keeps the widgets in fixed cells. Only the one-line case is centred. Two lines, or an empty first caption, keep row 0 at zero stretch.

A test should check two things. A counter's single line should have its centre within a couple of pixels of the box centre, with R2_Label hidden. A comparator's two lines should show both labels, with the first above the second and not centred.